The program updater accepts a download as soon as its ELF header matches this computer and its segments and sections fit inside the file. A shared library of this computer passes all of those checks. So does a file whose entry point does not lie in any loaded code. Either one would be installed over the program and then crash the first time it is started. The update should refuse such downloads and give a clear reason, for example "it is a shared library" or "its entry point lies outside its code", and it should leave the installed program untouched.

Right now CheckProgramFile compares the class, byte order and machine with the running program's own header, and it takes type 2 or 3 (executable or position-independent). After that, CheckLayout only makes sure the header tables, segments and sections lie inside the file. None of this looks at what the file actually is. A library such as libQt6Core.so has the same class and machine and type 3, and it is laid out correctly, so it gets installed. The result is a program that cannot start. The same happens to a well-formed file whose e_entry points nowhere useful.

The cause is that type 3 covers two different kinds of file. A position-independent executable and a shared library are both ET_DYN. What tells them apart is the program interpreter: a PIE has a PT_INTERP segment, and a plain library does not. So I'll reject ET_DYN without PT_INTERP as a shared library. I'll also require e_entry to fall inside some PT_LOAD segment that has PF_X set, comparing against p_vaddr and p_memsz. I'll write it as e_entry >= p_vaddr and e_entry - p_vaddr < p_memsz so the arithmetic cannot overflow. These checks belong at the end of the layout function, after the program headers have been read and bounds-checked. Since the function now does more than check the layout, I'll rename it CheckElf. The magic numbers 2 and 3 will become ET_EXEC and ET_DYN.

I could have relied on a DT_SONAME or the absence of an interpreter alone, but statically linked PIEs and plain ET_EXEC files have no interpreter. The entry-point test covers every type regardless. Some libraries have a non-zero entry inside executable code, which is why the interpreter test is still needed alongside it.

This changes the tests' minimal Program(). It is currently a copy of the running program's header with one segment at vaddr 0. If it stays ET_DYN without an interpreter, it would now fail. So I'll make it ET_EXEC, put the segment at 0x400000, and point e_entry just past the headers inside that segment. Every other case that starts from Program(), such as the truncation ones, should still hit its own failure first and not the new checks.

The tests should pin down two things. First, a real loaded library, found through dl_iterate_phdr by the name "/libQt6Core.so", should be refused with "the download is no program; it is a shared library". Second, Program() with e_entry overwritten to 0x1000, which is below the segment, should fail with "the download is no program; its entry point lies outside its code". Both go in the existing table, so each one also checks that the program is left unchanged and no partial file remains.